The decimate, cut and join jobs each carry their own copy of the same loop. That loop collects the input files a job reads so that the output target can refuse to overwrite them. The three copies can drift apart. I want one shared definition of "the inputs a job must not overwrite", with behaviour unchanged.

Today decimate builds a vector of InputFile by walking srcs and keeping each name for which input_file returns something. It hands that vector to OutputTarget together with dst and data_rules(request.output). cut and join contain the same four lines almost verbatim. A future change to what counts as an input, such as how a name that is not a file is treated, would have to be made in three places. Missing one would leave a job whose guard against clobbering its own sources differs from the others.

I'm lifting the loop into a free function next to the Series code and declaring it in the shared header beside JobReport. Each job then passes input_files(srcs) straight into the OutputTarget constructor. This keeps the filtering exactly as it is: names where input_file yields nothing are skipped, and order is preserved. I'm not folding this into OutputTarget itself, because its constructor already takes a plain vector and may have other callers. A test should confirm that decimate still rejects a dst equal to one of its srcs, and still accepts srcs that are not files.